The queue writer and the mail reader each carry their own private copy of the same positioned-read loop. It reads up to a length at an offset, retries on interrupted reads and stops short at end of file. The two copies already differ slightly, since one takes a signed offset and the other an unsigned one. Any fix to the retry or end-of-file behaviour has to be made twice. I want one shared routine in the platform layer that both callers use, with no change in behaviour.

Both files define a file-local `ReadAt` that resizes the output string to the requested length. It then loops on `pread` from `offset + done`, retries on `EINTR`, fails on any other error, breaks on a zero-byte read, and shrinks the string to what was read. The queue writer's copy takes `long long offset`. It needs `<unistd.h>` and `<sys/stat.h>`, and as far as I can tell those includes exist only for that helper. The mail reader's copy takes `std::uint64_t`. The logic is identical, so the duplication is the whole problem.

I am placing a single `ReadAt` in the `fm::platform` file utilities, declared next to `RenameDurable` and `SyncFolder`, with the unsigned offset and the mail reader's doc comment extended to name `fd` and `out`. The header needs `<cstdint>`. The mail reader's calls change only to the `platform::` qualifier. In the queue writer, `WriteMessage` tracks `at` as a `long long`, so I cast it to `std::uint64_t` at the call. The offset starts from `body_offset`, which should never be negative, but that is probably worth a glance at the callers. `ReadQueueHeader` passes 0 and `kMaxQueueHeader + 1`, and it works unchanged. Once the local copy is gone, the queue writer no longer needs the POSIX includes, and I drop them.

A test of the shared routine should cover four cases. A read wholly inside the file returns exactly `length` bytes. A read that runs past the end returns the shorter tail and still succeeds. A read at or beyond end of file returns an empty string, which `WriteMessage` relies on to stop. A bad descriptor returns false. The existing queue-copy and part-list tests should pass as before.